Running an account report from the menu should go through the date filter window and then the report preview, the same way it does when a user works through it by hand. Nothing checks this whole path yet. The wanted outcome: the filter window opens for the report, the user enters dates, and the preview shows only the movements in that range, with the range printed in the report. Closing the preview also closes the filter window, and the report's temporary table is closed. Opening the report again starts with empty dates. This is the main way users run reports, so a silent break in it would be serious.

The statement-window tests already check printing from inside a window. What nothing covers yet is the menu entry path as a whole. `reports::runReportEntry` takes an entry such as "Bakiye Listesi (Tümü)" from `findReportEntry(ReportMenu::Accounts, ...)`. It opens the `Frm_Rapor_Filtre` dialog, and raporla there leads to the `Frm_Rapor_Onizleme` preview. Both are modal, so a test that calls `runReportEntry` blocks inside their exec() loops. Simulating the user needs code that runs once each event loop has started.

I'm writing a small helper, `whenModal<Window>`, that posts a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activeModalWidget()`, checks it with `qobject_cast` against the expected window type, and hands it to a callback. If the wrong dialog is modal, or none is, it records `ADD_FAILURE` with the class name and closes whatever is modal, so the test fails instead of hanging. The nested case works without a separate chain: inside the filter callback I schedule the preview callback, and then call `window.raporla()`. That call enters the preview's exec(), and the timer fires there. This depends on `Frm_Rapor_Onizleme` being a Q_OBJECT with a usable `staticMetaObject`, and on `qobject_cast` working, so I need to check the header. I'm including `frm_rapor_onizleme.h`, `QTimer` and `<functional>`. I use std::function rather than a bare template callable so the lambda captures stay simple.

The data: one account has 75 in March 2026 and 1000 in March 2025. The filter is set to the whole of 2026, so the preview must contain "01.01.2026 - 31.12.2026", the account name, and the 75 amount, but not the 1000. I read the preview through the existing `pdfText` helper applied to `preview.pages()`. That needs `pages()` to be reachable from a test, which I need to confirm. I also check `window.kind()` equals 7, which is probably the filter kind for this report. I confirm it against the catalog rather than assume it.

Closing the preview must close the filter window too. I capture `!window.isVisible()` right after `raporla()` returns. After `runReportEntry` returns, several things should hold. No dialogs were shown through `m_dialogs`. `Tbl_Rapor` is no longer open. `reports::openFilterDates(nullptr, nullptr)` is false, meaning no filter window lingers as the current one. `Frm_DataModule_Rapor::current()` must be the test's module before I start, or the report would run against the wrong data, so I assert that first.

Second run: the filter window must be built fresh. The dates from the first run must not carry over, so I check `startDate()` and `endDate()` are both invalid and then `reject()`. If the filter window is cached or its dates are kept in a static, this is where it fails.

Edge cases: if the preview never opens because the report errored out, the inner `whenModal` never fires and `previewed` stays empty. The content checks then fail, and the dialog check shows why. If `raporla()` does not block, the inner timer fires later with no modal widget and reports a failure. It's a test-only change, though it may show that `kind()`, `setDates`, `startDate`, `endDate` or `pages()` need to be public.